When the capture window is opened on a saved sales order from the opening list, it shows nothing of the order, and there is no way to step to the previous or next document of that list. Opening a saved order should load it for viewing, with its folio as the list shows it. The up/down buttons should move through the list's documents.

ContextoCaptura is what the opening list fills in before showing the capture window. Today it carries only the order's ID, so the window cannot show the folio as the list displays it. It also has no way to reach back to the list. In muestra only the new-document path does anything. A saved sales order that is not a quotation is never loaded, and bUp/bDown have nothing to navigate with. I am adding vFolio next to ID. With it, muestra can call CargaOrden(ID, vFolio) and set Consulta.

For navigation I am adding a std::function navegaLista. It moves the list's current row by an offset, reports the new id and folio, and returns false when it cannot move. A callback keeps the capture logic free of any dependency on the list widget. It also lets tests supply a fake list instead of a real one.

The edge cases to cover are the first and last rows, an empty callback, and an order that has since been deleted. Tests should pin down that a saved order loads in consultation mode. They should also check that navega with -1 and +1 follows the callback, and that nothing changes when the callback returns false.